The tests can only run the real binary to completion and look at the outcome afterwards. They have no way to meet the faults that only a live process meets: being killed partway through, or having its object file changed underneath it while it runs. A test needs to start the binary, follow its output as it arrives, signal it at a chosen moment, and still collect its exit status, stdout and stderr. This is what lets the tests check that an interrupted run leaves no half-written or temporary files.

Today RunProgram starts the program with its stdout and stderr sent to files in a scratch console. It blocks in WaitFor and only then reads both files back into a CliResult. That suits a finished run. It cannot let a test wait for a marker on stdout, or kill the process at a measured fraction of its runtime. I want a small Background object that owns the child. Stdout goes through a pipe made with pipe2 and O_CLOEXEC, so the descriptors do not leak into other children. Stderr still goes to a file in console_, because nobody needs to follow it live. Once Start has run, the parent closes its copy of the write end. This matters because otherwise read never sees end-of-file and Wait would hang.

ReadUntil keeps reading into read_ until the text turns up, and returns false on EOF or an error. Signal calls kill with the given signal. Wait drains the pipe, reaps the child, sets pid_ to -1 and builds the CliResult from the collected stdout plus the stderr file. The destructor covers a test that returns early: it sends SIGKILL and reaps a child that has not been waited for, then closes the pipe. If pipe2 fails I report it with ADD_FAILURE and leave pid_ and out_ unset. This is probably so the destructor skips them, though how those members are first set still needs a check. Signal also needs signal.h. The tests that rely on this are the kill-at-any-moment test and the object-changed-during-the-run test.